With history on, every single step over the protocol is slow, because the state comparison done around each debugger change reads through the whole program and flash stores. I want stepping to get cheaper without losing correctness. Downloading identical program bytes in the past must keep the future. A real program change must drop it. The earlier program must still come back when going back in time.

Right now `stateHash` hashes the pages, the cpu4 RAM, and then every vector in `prog_` and `flash_`, one 64-bit word at a time through a single serial multiply chain. `beforeChange` and `settle` call it for each protocol change. So a plain step pays for hashing all the program stores, even though those stores almost never change. My plan is to drop the program stores from the hash. Commands that write a program store will set an engine flag, `programWritten_`. Only when that flag is set does `settle` run `programsChanged`. That function walks the pages from `kProgramPage` up and compares each one against its version at or before `appliedSeq_`. It skips pages with no live data or no versions, and counts a page that has no earlier version as changed. `beforeChange` clears the flag. I also split the hash into four lanes so the multiplies don't wait on each other. The protocol benchmark should measure the step cost with history off and on.

The test has to cover both sides of this. First it steps ten times and steps back six. Rewriting 0x1E at 0x0102 and then stepping must leave `latest` at the present. Then, after `goTo(past)`, writing 0xFF and stepping must truncate `latest` to past + 1. Finally the earliest position must show 0x1E and past + 1 must show 0xFF, so the download is checkpointed and the older program is restored.